Several merge-job test files each define their own copy of the same small IMergeUI stub. It records every ShowMessage call as "title: text" and answers yes to every AskYesNo. The copies are TQuietUI in two files and TRecorder in another. The tests should share one stub so the behaviour stays consistent and lives in one place.

In this test file, the anonymous namespace holds a TQuietUI that implements IMergeUI. ShowMessage appends title + ": " + text to a Messages vector, and AskYesNo always returns true. RunRoad builds one of these and hands it to TMergeJob. The document repair test has the same class under the same name. The job road test has it again as TRecorder. Three hand-kept copies can drift apart, for example if one copy changes its message format or AskYesNo's answer.

I'll move the stub into a shared test-support header, MessageRecorder.h, as TMessageRecorder. The other helpers here come from tovel::testsupport, so it belongs there too. This file already has that using directive. The job road test needs it added, and the build needs the new header. The behaviour must match exactly: the same "title: text" format and AskYesNo returning true. Callers that read Messages, like RunJob's optional Messages output, should then keep passing unchanged.